Many parameterised test suites each repeat the same inline lambda that turns a case's name field into the gtest test name. The copies should become one shared piece of test support, so every suite names its cases the same way and any change happens in one place.

This sample-code suite ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(info.param.name). Many other suites carry the same line: the decoder, capture, area, tidy, frame, live-judgement, scan, load, command-line, split, launcher and the GUI right-click and key suites. The copies are identical, and they only work because each case struct has a const char* name member. I want one named functor in tests/support/case_name.h, in the testing_support namespace, that does the same conversion. Each suite includes the header and passes testing_support::CaseName() where the lambda stood. A macro would also cut the repetition, but a plain callable fits where gtest expects a name generator, and it still works with ValuesIn over arrays as well as with Values lists.

The functor needs a templated call operator that takes TestParamInfo<T> for any T with a name member, so every suite's struct works unchanged. The generated names must stay exactly as they are now, for example TriggerOverZero and JustBelowTrigger, so filters and reports are unaffected. Probably the build file for the test sources needs the support header on its include path, which is worth a check. The existing suites themselves pin the behaviour: their test names should come out the same after the swap.